Key numbers in the runtime and its tests are written as raw set-1 scancodes, like 30 for A, 14 for Backspace and 156 for keypad Enter, sometimes with a trailing comment and often without. The line-editor tests tap bare numbers. The key-state tests keep their own private list of a few constants. The key translation switch in the runtime matches plain integers. This is hard to read and easy to get wrong. I want one shared, named set of key codes that applications and the runtime both use, so that code and tests say which key they mean instead of a magic number.

Right now the line-editor tests call tap(30), tap(48), tap(14) and tap(28), and the reader has to trust the "// a" comments or know the set-1 table by heart. Some calls, such as the bare tap(14) and tap(28), have no comment. The key-state test file declares its own constexpr values: KEY_A, KEY_B, LEFT_SHIFT, RIGHT_SHIFT, RETURN_KEY, SPACE, ESCAPE and UP_ARROW. The runtime's translate_key switches on 14, 28, 156 and a row of modifier numbers. The platform keyboard table pairs SDL scancodes with numbers and explains each one in a comment. So the same facts are written out in several places, under different names, or under no name at all.

I plan to add a shared key-code header under runtime/input and use it everywhere. Applications refer to keys by these names, so the header should be the single source, and the keyboard table should be written in terms of the same names. I could give each test file its own local constants, the way the key-state test already does, but that would only spread the duplication further. The names have to line up with the set-1 values exactly: KEY_RETURN is 28, KEY_PAD_ENTER is 156, and KEY_UP is 200, with keypad 8 128 below it. The key-state test's note that keypad 8 is "another key" should now say KEY_PAD_8 outright. If I get one value wrong, the tests would still compile, but they would tap a different key.

In translate_key the behaviour must stay the same. Backspace gives 8, Return and keypad Enter give 10, and the modifier and lock keys give 0. Those are left Control, both Shifts, left Alt, Caps Lock, Num Lock and the Applications key, at 29, 42, 54, 56, 58, 69 and 221. I need to check that each new name maps to those exact numbers. The line-editor test file also needs the input_state and screen_state headers included directly, probably because it uses things it used to get through other includes. A few bare numbers stay in the key-state test, such as press(156), 15 and 14. That is fine for now, but I can convert them later.

No new test is needed for the renaming itself. The existing tests are the check: "ab" followed by two backspaces must give an empty string, keypad Enter must end input, the shifted layout characters must come through, and input_number must return 42.5. If any of those fail after the switch, one of the named constants has the wrong value.